The app now has DeepL and LibreTranslate workspaces, but their service addresses cannot be set in the settings file or overridden from the environment the way the Azure or OpenAI ones can. Without that, users cannot point them at a different DeepL endpoint or at their own LibreTranslate server.

Today Endpoints resolves azure, openAI, feedback, update and helpHost. Each resolves through resolve() from a settings key, an environment variable and a default. Each also has two overloads: one reads SettingsStore::instance(), the other takes a given store so tests and other files can use it. The new engines need the same two lookups, so I add deepL and libreTranslate in both forms. Both use Shape::Base, so callers get a base address without a trailing '/' and can append a path.

The keys are Keys::DeepLEndpoint and Keys::LibreTranslateURL. The environment variables are MIRELUND_DEEPL_ENDPOINT and MIRELUND_LIBRETRANSLATE_URL. LibreTranslate defaults to a local server at DefaultLibreTranslate. DeepL gets an empty default on purpose, because its host follows the key. An empty result has to pass through resolve() unchanged, and I should check that Shape::Base does not turn it into something else. Elsewhere, EngineSettings::storedTexts and WorkspaceInputs need to feed these values in, and the header's table needs updating. A test should pin down that a setting or environment value wins over the default, and that DeepL stays empty when neither is set.